Writing to the radio now depends on the radio having answered and been identified first. The session tests still start a write right after the port opens and expect the first progress signals to belong to the memory image. That no longer holds. These tests should start writing only once the session reports the radio as ready. They should check the image's block progress without being misled by anything the session reports before it.

The partial-write test opens the virtual radio and the serial port, then calls beginWrite straight away. It records every progress emission in a QSignalSpy and expects the first two to be exactly (0, imageBlockCount) and (1, imageBlockCount). The other write path, with the lambda that pulls once sentBefore image blocks are sent, also calls beginWrite immediately. A write that first needs an identified radio is probably refused or delayed if it starts before the session is Ready. Any progress the session reports before the image would also take the first slots of the spy. I add a small helper, waitReady. It returns at once if the session's state is already State::Ready. Otherwise it spies on radioReady, calls startPolling and waits up to 1000 ms. Checking the state first covers the case where radioReady fired before the spy existed. Whether calling startPolling again on a session that is already polling is harmless still needs a look. I call the helper before both beginWrite calls.

For the progress check I drop the raw spy. Instead I connect a lambda that keeps only the done values whose total equals imageBlockCount. The test then pins the first two image steps as 0 and 1, however much progress comes before them. Because the write now does more before the image, I give it 3000 ms to reach two image steps instead of 2000. The rest of the test, stopping mid-write and checking that the next write starts fresh, stays the same.